Check boxes today take only 0 or 1. Setting 2 (greyed) is rejected, so a record byte that a box cannot show leaves it showing the previous record's state, and saving then writes that state over the byte. Boxes need a greyed third state, plus a way to show "no value" so callers can keep the record's byte on save.

Right now CheckBox::setValue throws Error(380) for anything but 0 and 1. The box listens to QCheckBox::toggled, maps it to 0 or 1 and fires onClick when that differs from value_. When the Q4 page loads a flag byte like timeBar 3 (inverted 2), it can't show it, so the box keeps the old record's tick and collectViewIntoRecord stores it. I'll accept 0 to 2, with 2 mapped to Qt::PartiallyChecked. I'll also add a hasValue_ flag so a caller can mark a setting with no fitting state: the box reads 2 and shows greyed, but the caller knows to keep its own byte.

The box must never become greyed from a click. So I'll switch from toggled to clicked. After Qt advances the state I'll read checkState, normalise it to 0 or 1, turn off tristate and clear the no-value mark. Redisplay goes through a QSignalBlocker helper. setValue(2) after setNoValue keeps the same state but sets hasValue again without firing onClick. The tests should cover error 380 for 3, each click transition, and the Q4 cases keeping their codes. The page save signatures and list controls (listIndex -1) also change alongside.